The Viterbi decoder misbehaves when it is fed soft values that are not finite or are extremely large. A single NaN or infinity, or a few huge finite values, can turn a path metric into NaN or +inf. After that every later decision is garbage for the rest of the stream. Restoring a saved state can do the same if the stored metrics are bad.

Non-finite soft values should be treated as erasures, meaning no evidence either way. Oversized values should be limited so metrics stay bounded. The vectorised and scalar paths must still decode identically. Malformed state blobs should be rejected, and the Python docs should describe this behaviour.

Today `branch_metrics` sums the raw `L[j]` with signs flipped per codeword, and the AVX2 `run_steps_s64` broadcasts `llr + g + j` straight into the same additions. `add_nan_first` keeps the NaN ordering identical between the two paths, but nothing stops a NaN from entering. Path metrics are normalised so the best is 0 and none is above 0. That invariant only holds while inputs are finite. An infinite soft value makes a candidate +inf, and normalising then computes inf − inf = NaN. A run of finite values near FLT_MAX can also sum past it. Once a NaN sits in the metrics it never leaves, because every successor adds to it.

I want one rule for each soft value before it reaches any metric. If it is not finite, it becomes 0, an erasure, which is the natural meaning of "no information". If it is finite, it is clamped to ±2^125. Six such values sum to under FLT_MAX, and a path metric is never above 0, so a candidate can never reach +inf. Normalisation then never meets inf − inf. The comment ties the bound to six values, so I should check that `CONV_N_MAX` really is no more than six. A scalar `soft_in` does this with one select and a clamp. In `branch_metrics` I apply it once per symbol into a small `Ls[CONV_N_MAX]` array, not inside the inner loop over words.

Sanitising in the caller, in the Python binding, would be the simpler option. But the C API would stay exposed, and the SIMD path would still need its own copy. So the check belongs where the metrics are formed. In `run_steps_s64` I filter the input eight floats at a time into an aligned stack block of 240 floats. Then the existing step loop reads from that block. Finiteness uses abs via andnot with −0.0, compared `_CMP_LE_OQ` against FLT_MAX, which is false for NaN and ±inf. ANDing with that mask yields +0, just as the scalar path yields 0.0f. A −0.0 input survives both paths unchanged. The tail shorter than eight uses scalar `soft_in`. The block length has to be a whole number of groups, so a group never straddles two blocks. 240 works for n of 1, 2 and 3, which is probably all this 64-state path handles; that is worth confirming.

Huge finite values can still drive some states to −inf, for example −FLT_MAX/4 plus a very negative branch metric. That is tolerable. Such a state simply loses, and the paths from the best state replace it within k − 1 steps. The existing floor logic in the best-state search already treats −inf as −FLT_MAX.

`viterbi_set_state` copies metrics from the blob without looking at them, so a crafted or corrupted blob could inject NaN or +inf directly. Before reading into `v->metric[0]`, I'll scan a copy of the reader. Every value must satisfy `m <= 0.0f`, which rejects NaN, +inf and positive values, and at least one must equal 0. A blob that fails gets OV_EINVAL. That also rules out an all −inf state. The Python docstring for decode should state the erasure and clamping rules.

Tests should cover several cases. Decoding with NaN, +inf or −inf in place of a soft value should give the same output as 0 in that position. Values beyond 2^125 should match the clamped value. The AVX2 and scalar paths should match on such input, including lengths that are not multiples of 8 or of 240. `set_state` should reject blobs with NaN, +inf, a positive metric, or no zero, and accept one containing −inf.